How many threads a graph load uses (the configured count, or the machine's count when none is set) is worked out separately in more than one place. The load is also gaining parallel indexing of node ranges in two halves, which needs the same rule, so the rule should live in one place and stay consistent.

Right now `loadGraphFrom` and `readEdgesInParallel` each spell out `splitting.threads > 0 ? splitting.threads : threadCount()`, and each includes `base/thread_count.h` for that alone. `loadGraphFrom` uses the result to choose between reading in parts and reading in order. `readEdgesInParallel` caps it at `read.partCount`. Another copy for the range-indexing step would invite drift, so I'll give `LoadSplitting` a `threadsInForce()` and call it from both places. Both then drop the include. The cap at `partCount` stays in the reader, because only it knows the part count. The decision to read in parts still needs more than one thread and a file larger than `partBytes`.

`LoadSplitting` probably also gains a third setting that controls when ranges are indexed in halves. Every brace initializer in the tests must then supply it. The 1-thread case gets a large value, and the multi-thread cases get 1, so that indexing in halves is forced even on tiny inputs. Tests should cover halves whose sources interleave, both with a node that appears in both halves and without one, and check that the result matches a plain in-order load.